When XDG_RUNTIME_DIR is unset or is not a folder of the user's own, the dde link folder is either refused outright or placed by its own rules in the temporary folder. It should fall back to the user's own temporary folder, the same one paths::TempPath already picks, so the link still works.

Right now RutaCarpeta in the dde code does its own search for a folder. With no XDG_RUNTIME_DIR it takes QDir::tempPath() plus "dde-<uid>". With XDG_RUNTIME_DIR set but not a folder, or not the user's, or writable by group or others, it returns empty and gives an error that names the variable, so there is no link at all. paths::TempPath already solves this: it uses the runtime folder when it is only the user's, otherwise it makes "doruna-<uid>" in $TMPDIR or /tmp and checks that too. I'll make RutaCarpeta just append "dde" to TempPath (which ends in a slash) and fail only when it comes back empty.

CompruebaCarpeta makes the same lstat/owner/mode-077 check that SoloDelUsuario does, so I'll make SoloDelUsuario public in paths.h, taking a QString, and call it. Then lstat is needed only to tell a missing folder (ENOENT) from someone else's. The header comment should point at TempPath. Tests should check that an unset runtime folder and a 0777 one both give <tmp>/doruna-<uid>/dde with mode 0700 and create nothing in the runtime folder, and that a symlinked dde folder is refused with an error that mentions 0700.